Saving a card that was loaded or saved in this window replaces the file without asking, even when another program (a clanmate's copy, say) has rewritten it since. Such a card should be treated as someone else's, so their changes are not silently overwritten.

Today the window keeps only the names of the cards it loaded or saved, and any file of that name counts as ours at save time. To tell whether the file changed since, I need its size, modification time in nanoseconds and inode, which is exactly what the folder scan already computes with its private stampOf: stat through a link, falling back to lstat for a dangling one, and nullopt when the file is gone. Rather than write a second copy for the window, I move stampOf into profile, declared next to FileStamp in the profile header (FileStamp probably moves there too, and whatever header declared it before needs a look), and have scan call profile::stampOf. Its behaviour in the scan stays as it was.

The window then keeps a hash from file name to stamp, filled through rememberCard after load and save, and saves with Replace only when the current stamp still equals the remembered one. If no stamp can be read, nothing is remembered, so the card is not treated as ours. A test should pin down that a card rewritten by another program after loading is saved with Keep, an untouched one with Replace, and that scan results do not change.